Report layouts whose bands or objects use a gradient or glass fill lose that background. Today only the attribute form is read (FillType="ftGradient" with Fill.StartColor and the like), and glass fills are not read at all. Newer writers put the fill in a nested element, such as a TfrxGradientFill directly inside the band or wrapped in a Fill element, and that form is ignored. A dark title band then prints white, and white text on it disappears. Both forms should print the intended gradient, glass or plain colour. A brush style of bsClear should print no fill.

Right now readFill takes the background colour from Fill.BackColor, falling back to Color. It enables a gradient only when the FillType attribute says ftGradient, and then reads Fill.StartColor, Fill.EndColor and Fill.GradientStyle as prefixed attributes on the object. Nothing looks at child elements, and an ftGlass type is not handled at all. A layout that writes its fill as a nested TfrxGradientFill or TfrxGlassFill element gets none of the element's values, at most the default white-to-black gradient when FillType says ftGradient. If it also omits FillType, it falls through to the plain Color attribute, which may be absent, and that leaves it transparent. That is why white text on such a band becomes unreadable.

I'll add a small helper that finds the fill element among the node's children. It checks for one of the three class-named tags and also looks inside a Fill element. Readers then go through one accessor: the unprefixed attribute on the element wins, then the "Fill."-prefixed attribute on the node, then a default. With one lookup path, every fill property understands both forms. The alternative is to duplicate each read per form, which would drift. The type comes from FillType when present. If FillType is missing and an element exists, I infer the type from the element's tag: gradient, glass, or brush otherwise. That covers the "gradient element without a type" case.

For glass I need a GlassSpec on ObjectDef holding color, blend, hatch and orientation. The orientation enum is foVertical, foHorizontal, foVerticalMirror and foHorizontalMirror. I'll clamp blend to 0..1, with a default of 0.5 when unparsable. The colour defaults to 16777215 (white). If the parsed glass colour is invalid, I disable glass, since a transparent glass colour should print nothing, just as a transparent brush does. A Style of bsClear clears o.fill so that a cleared brush doesn't paint its BackColor. I only compare trimmed values case-insensitively, as the existing gradient check does.

compileBand decides hasBackground from fill, gradient and frame. It must also count glass.enabled, or a glass-only band never gets its background object and nothing prints. The renderer has to actually draw glass: lighten one half toward white by blend, optionally hatch it, and honour the orientation. That drawing code lives elsewhere and still needs a look, and probably needs writing. Any other place that tests gradient.enabled to decide whether an object has a fill should probably also consider glass. I'll grep for those.

Edge cases: an element present while FillType is also set. FillType wins for the type, and the element's attributes are still used for the values. A Fill wrapper holding some unrelated child is skipped by the recursion, which returns nullptr. Nested Fill inside Fill recurses harmlessly. Defaults for StartColor (white) and EndColor (0) stay the same, and the gradient style defaults to gsHorizontal as before.

The test should build a report title band with a dark navy fill (8388608, BGR) in each form: plain colour, gradient attributes, gradient element with and without FillType, glass attributes, and a hatched glass element. On top of it goes a bold white memo. It should check that pixels beside the text are dark from the top to the bottom of the band, and that the text region has plenty of near-white pixels. For the glass rows it should check that the upper half is measurably lighter than the lower half.